Choosing the closest tempo byte for a divider is slower than it needs to be. Each search runs the exact deviation measure across a binary search of the model's whole byte range, and it runs for every state and divider, so the cost adds up on long songs. I want that lookup to cost only a handful of exact deviation checks per call. The byte chosen must stay exactly what it is today, including the tie rule that prefers the larger byte.

Right now `closestByte` uses `std::partition_point` over the speed-sorted bytes, with `measure.of(s, r.advance, d, 1).over < 0` as the test. That is correct, but it costs about log2 of the byte count calls to `measure.of` per lookup. `measure.of` probably does real arithmetic over the song state, and `closestByte` sits in an inner loop, so those calls likely dominate. The bytes are already sorted by advancing / frames. A row at divider d lands on a unit roughly where the byte's speed equals d divided by the units a row covers at speed 1. So I can estimate where to look with plain doubles and skip most of the exact calls.

My plan is to store each byte's speed as a double in `ByteRate`, computed in `bytesBySpeed` next to the `Advance`. Then `lower_bound` on that speed against `d / measure.unitsNear(s, {1, 1})` gives a guess. Floating-point rounding, plus the fact that the estimate is only approximate, means the guess can be off by a byte or two. So I step back while the previous byte is not slower, and forward while the current byte is slower, both using the exact `measure.of` test. If the exact predicate is monotone over the sorted bytes, and the existing `partition_point` already assumes it is, these two walks land on the same iterator as before.

Both walks stop at `bytes.begin()` and `bytes.end()`, so targets faster or slower than every byte still clamp correctly. The candidate loop after the search and its tie rule stay the same. A test should compare the new result with a plain `partition_point` search for every model, across many dividers and states. It should include dividers whose target falls exactly on a byte's speed, and ones beyond either end of the range.